Creating a new file exclusively can fail with "cannot write" when a write is merely interrupted by a signal, and a write that returns zero bytes makes it loop forever. It should write the whole payload reliably, however large, and report real errors clearly.

Today createExclusive loops over write itself. Any negative return, including EINTR, closes the descriptor and raises fileError "cannot write", so an interrupted write aborts the file. A return of zero adds nothing to done, so the loop never ends. Each call also asks for the whole remaining size at once. DumpFile::write and the span-based write in another class each carry their own loop. Those two retry on EINTR and treat zero as failure, and the span-based one also caps each call at 1 GiB. I will merge these into one platform helper that does all three: retry on EINTR, fail on zero or a negative return, and cap each piece at 1 GiB. All three callers then use it, rather than patching this loop alone and leaving three copies to drift.

When write returns zero there is no errno, so the helper sets EIO. That keeps fileError's message meaningful. In createExclusive I still save errno across close before raising the error. An empty payload just returns true. A test should check that a large payload is written in full and that a failing descriptor reports "cannot write" with a sensible errno.